The launcher can only start an application whose main class is named in the settings. It should also start from a configured main jar, and take the main class from that jar when none is given. If the jar cannot be read, the launch should fail with a clear message before any runtime is chosen or started.

Today startAndRun checks for a missing main class, enters the executable folder if asked, chooses a runtime, and builds the launch from settings->mainClass alone. The Java side then looks up a static main(String[]) by fixed signature. Nothing reads a main jar, so an application configured only by jar cannot start.

I plan to resolve the main entry right after the missing-class check, through mainEntryOf. It returns the class name, the jar path resolved against the executable folder, and, when no class is named, the jar's own main class read from it. Running this before enterExecutableFolder and chooseRuntime keeps the jar path independent of the working-directory switch, and an unreadable jar fails without touching any runtime. javaLaunchOf then takes the entry, so every caller, including the tests, must now pass one (a default MainEntry will do there). Probably missingMainClass must accept a jar without a class, which still needs a look. Tests should pin that an explicit class wins over the jar's, that a bad jar fails early, and that argument order is unchanged.